On Windows, writing an output file fails when another program holds that file for only a moment. A virus scanner, the search indexer or a sync client often reads a file right after it is written. Opening the earlier output, putting the new file in its place, and cleaning up the temporary file of a failed run can each be refused this way. The result is spurious failures that go away on a rerun.

Such brief holds should be waited out, for about two seconds in total. A file held for longer than that should still be refused, and without a long stall. Files that can never be written, such as a read-only file or a folder with the output's name, must be refused at once and not waited on. Replacing an existing hidden or system file should keep those attributes.

Today the Windows tests only cover refusal. A file held open without sharing is refused by `openOutputFile`, and so is a read-only file. Nothing checks what happens when the hold is brief. The code probably gives up on the first sharing violation, and that is why scanners and indexers break runs. Windows reports these failures as a sharing violation, a lock violation, or `ERROR_UNABLE_TO_REMOVE_REPLACED` while the file is held. Sometimes it only says access denied, which is also what it says for a file being deleted.

The fix has two parts. The first is a small retry helper with a fixed list of growing pauses, short at first and about two seconds in all. It takes the step, a "may this pass" test and a pause function, so it can be unit-tested without sleeping. The second part is that every Windows file step goes through it. The tempting shortcut is to retry on any failure, but that makes a read-only file or a folder named like the output wait the full two seconds before failing, which is the wrong answer. So I need to classify the error. Sharing, lock and unable-to-remove-replaced errors are retried. Access denied is retried only when the name has no read-only or directory attribute, or when its attributes cannot be read because it is being deleted. A read-only file and a folder give the same access denied, and the attribute check is what tells them apart.

While I am in the replacing step, the replaced file should keep its hidden and system attributes. Creating the temporary file from the earlier one's attributes handles that, and so does a replace that keeps attributes and security. A name with no earlier file gets none of them.

In this test file I need a way to simulate another program's brief hold. A `Hold` class opens the file with a chosen sharing mode and closes it on its own thread after a set time. Its destructor joins the thread, so each scope ends cleanly. That needs `<chrono>` and `<thread>`, but only under `_WIN32`.

The tests should pin down each of the three waited-out steps with a 300 ms hold:
- Opening the earlier output while a scanner shares reading must succeed.
- Committing while the target is held with all sharing must succeed. On Windows 7 the replace cannot happen under such a hold, so the retry is what saves it.
- Abandoning while the temporary file is held with read and write sharing must still leave only `OUT.c2k`, with the committed content.

The long-held test keeps its refusal, but it now also bounds the time taken to under 2500 ms. That catches a retry that never ends without demanding an exact duration.

The read-only test turns into a "refused without waiting" test. It covers both a read-only file and a folder named `folder.c2k`, and each refusal must take under 500 ms. That is well below the total wait, so a misclassified access denied would show. A last test replaces a hidden file, a system file and a new name. It checks that the hidden and system bits after the replace match those before, and are zero for the new file. The folder must end up holding exactly the three names, with no temporary files left behind.